The knowledge of which module type codes are valid, and what each code means, is spread across the code as magic numbers. The fuzz-style invariant check hard-codes "type ≤ 5". Other places repeat their own switches on raw codes. The valid set should be defined in one place so that every consumer agrees when it changes.

Today checkInvariants requires static_cast<uint8_t>(e.type) <= 5. That quietly duplicates the knowledge that six module types exist. The Profibus row code has its own switch over 0 to 5 to pick Output or Input. A helper somewhere else used to map a type code and role to text. Those are three copies of one table. If a type is added or renumbered, this check would pass or fail for the wrong reason. Since the rest of the model is moving to a shared module type table looked up by moduleTypeRow, the invariant should ask that table whether the type exists, by checking for a non-null row. It should not keep a numeric bound, because the bound would just keep one of those three copies.

The coil-count bound stays as it is. This file only needs the include for the module types header. A test should still reject an entry whose type has no row and accept every type that has one.